The life and cohort commands each have their own copy of the code that writes results to stdout and reports a failed write. Another command carries yet another copy of the byte-writing helper. These copies can drift apart. Every command should report a failed stdout write the same way, with the same message and the system's reason.

Right now lifeMain writes through its own file-local putBytes, which calls fwrite, then fflush, then checks ferror. If that fails it throws a UserError with the Russian message "Не удалось вывести результаты в стандартный вывод" followed by strerror(errno). cohortMain repeats the same logic inline. A third file defines an identical putBytes just to back its put helper. I want one shared definition next to OutputSet::commit in the cli namespace. I'll add showResults, which skips empty output and throws the same UserError as before, and expose both it and putBytes in the header. The header then needs <cstdio> for FILE, and this file needs <cerrno> and <cstring>.

I'm keeping putBytes public instead of folding it into showResults, because the put helpers in the other files still need it for stderr. Both local putBytes copies have to go, or they will clash with the shared declaration. A test should check that quiet output writes nothing, and that closing stdout produces the same message from both life and cohort.